Whoever constructs the application object currently has to delete its main window by hand, which is why the session tests end with an explicit delete. The main window should belong to the application and be freed when the application goes away. That way no caller leaks it or frees it twice.

Right now CWinApp holds m_pMainWnd as a plain pointer, and its destructor only clears g_app. Whoever sets up the session creates a main window, and no one owns it. Each SessionTest case has to remember to write `delete app.m_pMainWnd` at the end. A test that returns early on a failed ASSERT_EQ never reaches that line and leaks the window. Any other test that forgets the delete leaks it too.

I'll have ~CWinApp delete m_pMainWnd and mark the member as owned in its comment. Deleting a null pointer does nothing, so a session that never creates a window is still fine. Once the destructor does the work, the manual deletes in the session tests must go, or every test would double-free. I'll need to check other places that might delete the main window or replace it mid-session. A test should run a full session, let the app go out of scope, and show a clean run under a leak checker.